The Timer scheduling errors currently point at the wrong constant-pool slots, 239 through 242, so the IllegalArgumentException and IllegalStateException messages come out wrong. The four messages now sit at 279 through 282 in the shipped constants. Timer and its test need to look them up there again.

The Timer implementation reads its four scheduling messages from the constant pool through kNegativeDelayLiteral, kNonPositivePeriodLiteral, kTimerCancelledLiteral and kTaskNotNewLiteral. These are hard-coded to 239 to 242. The constant pool has probably shifted, because the messages are now at 279 to 282. So today a bad delay, a non-positive period, a cancelled timer or a reused task either throws with some unrelated string or has no string to resolve. I am keeping the hard-coded indices and only moving them by the same offset of 40. The order stays negative delay, non-positive period, timer cancelled, task not new. Resolving by content would be a larger change than this needs.

The test builds its own pool with installPool. It has to use the same new indices, or it will keep passing against the old slots and hide the drift. Its comment says it mirrors assets/constants.txt, so I should check that the file really lists these texts at 279 to 282. The test cases still expect CID_java_lang_IllegalArgumentException with "Negative delay." and "Non-positive period." for a negative delay and a zero period. They pin both the exception class and the exact message text.